The about window's code still uses opaque names that make it hard to read and maintain. The class is called Tfabout. Its widgets are numbered labels and buttons such as Kel_label2, Kel_label3, Kel_grbutton1 and Kel_grbutton2, and its click handlers are named after those numbers. The modal entry point is ShowModal, in a casing that clashes with the rest of the code. I want the window, its controls and its handlers named for what they are and do, in line with the names the update window and the shared widget classes are getting. The window should look and behave exactly as it does now.

Right now the about dialog is the class Tfabout. It builds a logo picture, a revision label (Kel_label2), a link label for the web site (Kel_label3), and three elliptic gradient buttons: AbortButton ("Close"), Kel_grbutton1 ("Donate") and Kel_grbutton2 ("Check for Updates"). The link label's and each button's OnClick is connected to a handler named after the control: Kel_label3Click, Kel_grbutton1Click, Kel_grbutton2Click and AbortButtonClick. FormShow runs from showEvent and writes revisionText of the program version into the revision label. ShowModal just calls exec. Someone reading this cannot tell that Kel_grbutton1 is Donate without checking the caption string.

The update window and the shared widget classes are being renamed at the same time. TF_Update becomes UpdateWindow, TKel_grbutton becomes GradientButton, TKel_label becomes Label, and their click signal becomes onClick. This file has to follow that in any case: its connects name &TKel_label::OnClick and &TKel_grbutton::OnClick, and it calls m_update->ShowModal(). So I am renaming the about window along the same lines rather than leaving it as the one holdout. The class becomes AboutWindow. The members become RevisionLabel, WebAddressLabel, CloseButton, DonateButton and CheckForUpdatesButton. The handlers become formShow, webAddressClicked, donateClicked, checkForUpdatesClicked and closeButtonClicked. ShowModal becomes showModal, matching the update window's new method. In the header, the empty FormDestroy becomes writeKeysAtExit. That name says what it is actually for: the window keeps no settings keys, so it writes nothing at exit.

I considered keeping the old names as aliases, or renaming only the types and leaving the members alone. Aliases would just carry the noise forward. The members are public and the tests reach into them directly, so half a rename would leave the tests reading window.Kel_grbutton1 next to the new class names. A full rename keeps one vocabulary everywhere. I'm keeping the capitalised member style (RevisionLabel, not revisionLabel) because LogoPicture already uses it and stays as it is.

Behaviour must not change. The link label still opens its address through the opener it is given and records the result in m_linkOpened. webAddressClicked still reads that flag, resets it, and reports "Failed to open browser." only when opening failed. The donate button stays hidden when donatePage is empty, and the link label stays hidden when webSite is empty. The button geometry, captions, elliptic shape and revision format are untouched. The order of the click connections matters less than making sure each connect lambda points at the matching renamed handler. Swapping donate and check-for-updates is the easy mistake in a rename like this.

Beyond this file and its header, every user of the about window has to follow. That includes whatever constructs Tfabout, wires setUpdateWindow, calls ShowModal or calls FormDestroy at shutdown. Those call sites probably live in the main window code and still need a look. The test fixture is currently itself named AboutWindow, which would collide with the class. It becomes AboutWindowTest, and AboutOpens derives from it.

The tests should keep pinning down the same things under the new names. The window title is "About Quillstow". RevisionLabel shows the program version in the "Rev. a.b.c (build d)" form, and revisionText formats the fixed cases. WebAddressLabel carries the web site and is visible, and DonateButton and CheckForUpdatesButton are visible. One click on the link label or the Donate button opens exactly one URL, and an error message appears only when the opener refuses.